Files are made in two ways today. The reading module still has its own call that creates a file at a found place and hands back an open descriptor, and Folder does the same job. Every file the program makes should go through Folder, so there is a single path for making files to keep correct and test. The stray call should go.

In the reading module, create_file(Place) takes the shown path's parent, or "." when there is none, as the folder. It then calls Folder::held on the place's folder and Folder::create_file with MissingFolders::Fail, and returns the OwnedFd for the caller to write into. It is only a thin wrapper, and it leaves the header telling readers there are two routes for making files. I am deleting it along with its declaration. I am also dropping the folder.hpp include from that source file, since the wrapper was probably its only use, and rewording the header comment to say files are made through Folder.

The place test, APlaceStaysInTheFolderTheWalkFound, uses this wrapper, so it needs to change. It should call Folder::held(making.folder, dir_ / "sub") and write_file(making.name, "new") itself, which means including folder.hpp in the test. The test still has to show that the new file lands under "moved", the folder the walk actually reached, and not under "sub". I still need to search for any other callers of create_file(Place) that would break.